Several public names in the launcher code still use lower camel case, such as the SingleInstance activation signal and the media-file writer. The rest of the code uses capitalised function names. Tests and benchmarks should call the uniformly named API so the codebase stays consistent and readable.

Today SingleInstance declares its signal as activationRequested and emits it from AcceptConnection when a socket reads the activate line. The media helper header declares writeMediaFile. Other APIs are being brought into line in the same sweep: TerminationSignals' signal, DataError's message accessor, the media player's pause, fileName and mode, and the decoder's methods. Everywhere else the project names functions in upper camel case, like Claim, ActivateRunningCopy and BringToFront. These lowercase names stand out, so the fix is to rename them to ActivationRequested and WriteMediaFile rather than add aliases. Keeping both spellings would leave the inconsistency in place.

A rename has to reach every caller, or the build breaks. In this test file that means the QSignalSpy's pointer-to-member signal and the sound fixture that writes TITLE.WAV. main's connect calls, the launcher-data tool's using declaration and the benchmarks need the same rename. Because the spy binds to the signal through a member pointer, the compiler catches any name I miss, so there is no runtime risk. The existing tests already cover the behaviour: the second copy's ActivateRunningCopy call asks the first copy to come to the front exactly once, and TERM and INT still end a copy that played a sound.